The SSE2 and AVX2 kernel builds should agree bit for bit on every byte they write. Today they diverge when NaN inputs meet, because each instruction set keeps a different NaN. NaN or infinity inputs must produce identical output from either build.

When two NaN operands meet in a float operation, the hardware keeps the one in whichever operand comes first. The SSE2 and AVX2 builds order operands differently, so the same inputs can store NaNs with different sign or payload. The bit-for-bit agreement test's random inputs never contain NaNs. Forcing both builds to order operands the same way would be fragile and would depend on the compiler. It is simpler to normalize at the point of storing. Any float a kernel computes and leaves in memory goes through a helper that keeps ordinary values and infinities unchanged and turns any NaN into the processor's default NaN, 0xFFC00000, the value 0/0 gives. I also want a Matrix3 overload for whole matrices.

The helper belongs in this shared header next to Clamp. Every store site then needs wrapping, including the clock time, root-motion delta and distance, player weight, sampled channels, BlendScale and the spring state. Other stores still need checking. The test should run a second set of seeds with NaNs of varied sign, quiet or signalling status and payload, plus infinities, mixed into the inputs. It should also give the scalar entries such values.